When someone confirms "Reset" for their stats in Settings and the reset fails, nothing tells them, so they may think their stats were cleared when they were not. The General pane should say clearly, and to assistive technology too, when the last reset failed.

Today confirmReset builds a QMessageBox, and when the clicked button is the Reset one and onResetStats_ is set, it calls onResetStats_(), a std::function<void()>, and ignores the outcome. In main the callback calls weakModel->resetStats() only if the model still exists, so a missing model or a failed reset is silently swallowed. Probably resetStats already reports success as a bool; that needs a look. To surface failure, I turn the callback into std::function<bool()> across SettingsView, its header and SettingsWindowController. main then returns weakModel && weakModel->resetStats(), so a gone model also counts as failure.

In confirmReset I pass the negated result to a GeneralPane method that shows a hidden caption under the reset button and sets the button's accessible description. Passing false on success clears any earlier failure. Tests should check that the caption appears and the description is set when the callback returns false, that both clear after a later success, and that Cancel leaves them unchanged.